Several places still parse decimals by calling floating-point `std::from_chars` directly, including the horizon CSV reader's tenths values and the degree options. All decimal text should be read through the project's shared number reader, so every parser accepts and rejects the same inputs. Horizon values must keep their current acceptance rules.

`ReadTenths` strips one leading '+' and calls `std::from_chars` on a double. It rejects empty text, a non-`errc()` result, an end pointer short of the text's end, or a non-finite value. It then rounds `value * 10` and checks it against `lo` and `hi`. `ParseDegrees` in another file makes the same `std::from_chars` checks. `text/Numbers.h` already has a reader that reports `ec` and a consumed `length`. So I'll call `ReadNumber` and compare `read.length` with `text.size()` in place of the end-pointer check. This keeps the strictness identical and avoids inventing a second helper. After that, `<charconv>` is no longer needed. I still need to check that `std::errc` is reachable through the remaining includes, probably via `Numbers.h`.

The behaviour must not drift, so a test should pin down the accepted and rejected inputs. It should accept "+12.3" and "-5", and still round to tenths. It should reject "", "+", "12.3x", "inf" and "nan". It should check that values just outside `lo`/`hi` after rounding are refused.